If the output or diagnostics path a run writes to resolves to the same file as the configuration file being read, the run wipes the configuration before it can report anything. The run should refuse with a cannot-write result and leave the configuration file untouched.

Run works out outcome.outputPath and outcome.diagnosticsPath and then hands both to FileLineWriter::Open, which opens each with fopen in "wb" mode. That truncates whatever is at those paths. If either one names the configuration file, directly or through another spelling or a link, the user's configuration is emptied. I want the check before the writer is constructed, so nothing is opened at all. Comparing strings would miss different spellings, so I use std::filesystem::equivalent with the error_code overload. If a file doesn't exist yet, or the filesystem can't answer, that counts as "not the same" and does not throw. When a match is found, Run returns kRunCannotWrite, the code it already uses for open failures.

Open itself currently opens both files regardless. I am changing it so the diagnostics file is opened only after the output file opens successfully. A failed run then doesn't truncate a second file for nothing, and diagnosticsPath_ is now set first. Tests should cover three cases. An output path equal to the config path returns kRunCannotWrite and leaves the config bytes intact. The same holds when the diagnostics path matches. A nonexistent output path still runs normally.